With the final fit over all rows, each formula on the front is still judged on its error over the quarter of rows held out, using the constants the search fitted. On small, noisy tables that single split ranks formulas whose errors differ by a percent largely by luck. The search's constants can also make a good shape look bad when measured on held-out rows. Separately, formulas that fit the searched rows' noise with products of inputs can crowd the plain linear model of every input off the front, even when that model would predict new rows better.

I want three things. Each formula's shape should be judged fairly over every row, not on one lucky split. The plain least-squares model of every input should be offered when nothing simpler validates better. Both the usage text and the documentation should say this.

Today `front_entries` takes each front item and sets `validation` to the metric over `search.validation` when there is one, or to the front's own `item.metrics[0]` when there is not. In both cases it uses the constants the search left in the formula. Only after that does it call `refit_free_constants` on all rows, when `Final_fit::all_rows` applies. The choice is therefore made on one held-out quarter, with constants that were never fitted to that quarter. This punishes good shapes whose constants drifted, and it is noisy when only a few hundred rows are held out.

I'll replace that measure with k-fold cross-validation over every row, using `cross_validation_folds` = 5, declared in the header. For each fold I refit the free constants on the other four parts and measure the metric on the part left out. The result is averaged by rows, so each row is measured exactly once with constants fitted without it. This ranks shapes instead of constants. It reuses `refit_free_constants` and `measure_solution`, so no new fitting machinery is needed. Making the single held-out split larger would still leave the luck-of-the-split problem.

Cross-validation only makes sense under some conditions, which `cross_validates` checks:
- Each row must stand alone. `uses_history_operators()` must be false and `context.max_history_offset <= 0`, because a history operator reads the rows before it and cutting rows apart would corrupt it.
- The target must be "variable = f(...)", so that least squares can fit the constants.

Everything else falls back to the held-out error, or to the front's error, as before. Folds are built from `all_rows_settings`, so when that returns nothing there are no folds. Rows are assigned to parts by a Fisher–Yates shuffle from a fixed `kel::Rand48` seed. This way the same file always splits the same way, and a file sorted by an input spreads across all parts instead of forcing extrapolation. A series that gets no rows in a fit or judge part is skipped, and `compute_stats` is rerun on each side. If no rows are judged at all, the error is NaN.

Next, the linear model. When folds exist, `least_squares_of_every_input` builds "c + w_i·arg_i" over the arguments of the target's call and polishes its constants on all rows. It is skipped in four cases: there is more than one function, the call is not function 0, the call has no arguments, or the compiled program exceeds `max_expression_size`, since an island could never hold it. The model is appended only if its cross-validated error is finite and no entry of equal or lower complexity validates at or below it. A relative slack of 1e-6 lets the same sum already on the front, fitted to the same folds, count as equal rather than duplicating it. The existing stable sort by complexity then places it.

To share the work, I'll pull the per-entry construction into a lambda, `entry_of`, that takes a validation value. Both front items and the linear model can then go through the same refit-and-print path. The header comment on `Front_entry::validation` and on `Final_fit::all_rows` needs rewriting, and the usage text should describe five-fold cross-validation and the added linear model.

Tests should pin down the following:
- On a noisy line, the as-found validation is far above the least-squares error, because the held-out error uses the search's constants.
- The cross-validated validation lies just above the least-squares error, within about 10 percent.
- The refit constants still match the closed-form intercept and slope.
- On a two-input table, a front holding only a weaker one-input formula gains the linear model as a second entry.
- A front already holding the linear shape gains nothing.